The scrolling marquee view works out where its text's first line ends on every repaint. Because it animates on a timer, that search and a fresh substring happen on every frame, even though the text rarely changes. The drawn line should only be worked out again when the text itself changes, with the same result: one line, cut at the text's first line break.

Today paintEvent calls PrerenderedText::firstLineBreak on m_text, slices it with left() when a break exists, and hands that to m_prerendered.prepare. For every origin from drawOrigins it then builds a box to the right and bottom edges and draws only if the box has positive width. The result depends only on m_text, so recomputing it per frame is wasted work. I'll keep a cached m_lineText next to m_text and fill it both in the constructor's init list and in setText, which has to move out of the header because it now does more than assign. The explanatory comment about the one-line marquee moves to the header, next to a private static helper that both paths share, so they can't drift apart.

I also want to drop the width check and hand the box straight to drawFirstLine. That only keeps behaviour if drawFirstLine copes with a zero or negative width box, which still needs a look before I rely on it. Edge cases: text with no break keeps the whole string, and a text that starts with a break gives an empty line. A test should set text containing a line break through setText and through the constructor, and check that only the part before the break is drawn. It should also check that a later setText updates it.